The main window does too much. It owns the worker threads, the busy flag, the counters, the waits of the settings tests and the file timer's decisions. None of that can be tested without building the whole window. When the receipt folder is missing, cannot be read or cannot be written, the file timer only writes a log line. The operator sees nothing and receipts quietly stop printing. I want the task handling to sit on its own, behind a small interface the window listens to. I also want a broken folder shown to the operator, with the reason and the folder, until it is mended.

Today TfrmMain carries the whole task runner. It holds CurrentThread, ProcessedCount, CurrentTaskKind, LastCheckTime, the Silent and ShowSuccess flags, the retired threads with their purge timer, the task serials, FInFileTimer, FTimerFolderFailed and FDirMessage. It has the wait limits of 120 and 220 seconds, StartTask with its FromTimer switch and WaitForTask. It also receives the worker's events directly. The worker seam types (TTaskRequest, TTaskSettings, TTaskEvents, ITaskThread, the factory) are declared in this header as well. So the timer's decision, which task to start and when, can only be exercised through a full window. A folder failure from the timer goes to LogTimerFolderFailure and nowhere else. The tray has only two icons, normal and printer offline.

I'll move all of that into a task runner with its own header and give the window one FRunner member. The runner is built with its services: the clock, the creation of a worker through FServices.CreateTask, and the two logs. It also gets FSettings and the window as its observer. The observer calls cover what the runner must ask for and what it must report. It asks for a report period and an amount. It reports a notice, the hourglass, busy on or off, task started, ended, idle and error, the file started and processed, the printer info, and a change in alerts. The window inherits that interface privately, so these callbacks don't become part of its public face. I considered keeping the logic in the window and just adding hooks for tests. That leaves the state split across two places and still needs a window to test, so a separate object is cleaner. Runner() exposes it to tests.

The window's accessors for the operator's windows (TaskActive, ErrorCount, Departments) now forward to the runner. The ShowSuccess flag gives way to a helper that starts a menu command's task and shows the finished message only once it has started and ended without errors. WholeSecondsBetween and WithSlash move to the runner's namespace, and the implementation file takes them from there. TScopeExit and the QThread and QLocale includes go away there.

For the folder fault, the window gets three Bulgarian reason texts (missing, unreadable, unwritable) and a FolderFaultText that joins the reason, ": " and the folder, or gives an empty text when there is no fault. TrayHint becomes a named constant, so the tool tip can return to it when an alert clears. A third tray icon marks an unusable folder. UpdateAlerts runs on AlertsChanged and puts the folder fault ahead of the printer-offline state. It drives the error label and picture, the tray icon and its tool tip, and status panel 2, but only while no task runs, so it never overwrites a running task's progress. IdleStatusText shows the fault, or Started while the timer runs, otherwise StoppedByUser.

Edge cases I need to watch. A fault and an offline printer can hold at the same time, and the fault must win. Clearing the fault must restore the offline display if the printer is still down. A fault that appears during a task must not touch panel 2 until the task ends. DepartmentsRead arrives off the main thread, so the runner has to keep handling that as the window did. The implementation file's constructor, the worker factory and the tests all need updating. The tests' fake worker factory is renamed from runner_ to workers_, to avoid confusion with the real runner.

Tests should cover each folder problem, with and without a receipt waiting. They should check the tray icon index 2, the tool tip, the error label and panel 2 showing FolderFaultText. Once the folder is mended, everything should return to normal and the timer should pick up the waiting file. The old timer-decision cases probably belong in the runner's own tests now.